The usage example in the balanced tree header is incomplete and misleading to copy. It calls an `Owner` helper that it never defines. It never checks whether taking a node failed. The part about duplicate keys is only a half-written fragment. It also never shows how to walk every entry that shares a key.

I want the header to give one complete walkthrough of building a keyed table that allows duplicate keys, from start to finish. It should be an example someone can copy as-is, and the tests should prove that it actually works, so that new tables built from it start out right.

The header comment shows a made-up `my_node` with a `Key` and a `Links` member. It uses `TakeBalancedTreeNode`, `GetBalancedTreeOwner` and `InsertBalancedTreeNode` with a `GoesRight` lambda, and then frees the tree. The lambda calls `Owner(Other)`, but no `Owner` is defined anywhere in the example. The result of `TakeBalancedTreeNode` is used without a check. A separate paragraph covers duplicate keys by hand-waving: it shows `Node->Previous = Around.Previous ? Owner(Around.Previous) : null;` followed by "...", and only describes the neighbours' own links in words. Nothing shows how `FindFirstBalancedTreeNode` is then used to visit all nodes with one key.

The underlying need is that the example is the only guide for writing a new keyed table, and the out-of-memory work elsewhere makes a missing null check a real trap. The string table tests now force the first node chunk to fail. I want one concrete node type that covers the common duplicate-key case, rather than two disconnected fragments. I'll call it `signature_node`, holding a `Signature`, a `Type` pointer, the `Links` and its own `Next`/`Previous`. The example should also have a real `Owner` that returns `nullptr` for a null link. With that, `Owner(Around.Previous)` and `Owner(Around.Next)` need no ternaries, and the loop over `FindFirstBalancedTreeNode` ends cleanly.

I considered keeping the generic example and just patching the missing pieces. A single worked table reads better, though, and the duplicate-key steps only make sense with `Next`/`Previous` in the record. The example should spell out four things: the `if (!Links)` out-of-memory branch; linking the new node between its neighbours and pointing them back at it; walking forward with `N->Next` while the signature still matches; and `FreeBalancedTreeNodes`. The comparison callback passed to `FindFirstBalancedTreeNode` can stay named but undefined, as long as its role is clear from context.

The explanatory paragraph on duplicates should stay but be tightened. `GoesRight` returns true on an equal key, which keeps equal keys together in tree order with the oldest first, so `FindFirstBalancedTreeNode` finds the oldest. Because rotations never change tree order, links set from the returned neighbours stay correct. The lines describing the balance bits in `Right` and the note that a tree is unlocked and owned by one thread stay as they are.

Since the comment now claims to be a working recipe, a test should build exactly this table, and the comment should point readers to it. That test should insert several nodes with the same signature among others and check three things: the `Next`/`Previous` chain matches tree order after rebalancing, the walk from the first match yields the same-key nodes oldest first and then stops, and freeing leaves no allocations behind. It should probably also force the node take to fail and confirm the null branch.